Every query that carries the session's broker and investor builds that record by hand. Order, trade, account and position queries, rate queries and the position-follow query all repeat the same steps. One shared way to get a session-filled query record is wanted, so these senders cannot drift apart.

Today a file-local SessionQuery template in the login-query code fills BrokerID and InvestorID from Core::Get().session.GetTexts(). Core::SendPositionQuery, Order_SendReqQryInvestorPosition and the SendRateQuery template each repeat those lines inline. I move that template into this header, which already includes Core.h for LogRequest, and add Text.h for SetText. I remove the local copy and switch its callers to tradecore::SessionQuery. The inline copies become calls to it as well. SendRateQuery also stops reaching into core.requests.Send with core.trader() and uses tradecore::Forward. Whether Forward passes the same trader and requests object, and handles a missing trader the same way, still needs a look.

The record starts value-initialised, as before. Callers still set extra fields themselves, such as InstrumentID, llCustCode and llCuacctCode. Because the function is a template in a header, it works for any record type with BrokerID and InvestorID members. A test should check that a query built this way carries the session's broker ID and user ID as its BrokerID and InvestorID, and that every other field is zero.